The pre-deployment check confirms the configuration, the controller and BIND's set-up, but it never says whether the zones file, BIND and the secondary's data directory agree. Operators want that drift reported on standard output. A drift alone must not fail the check, because a new zone or a leftover data file is normal.

The check's Env today carries the controller client and a healthCheck function, and its Outcome holds the problems, the config path and the agent count. Passed() is true only when problems is empty. Drift measuring is arriving in the node side, with a Result<node::Drift> taking the config, so the check should reuse that. I'll add an optional measureDrift function to Env, left unset when drift is not looked at, as the healthCheck hook allows. Outcome gets a drift string that is empty when nothing was measured.

I keep the report out of problems on purpose. A zone added a minute ago has not transferred yet, and an orphaned file harms nothing, so neither should turn Passed() false. Still to settle: what to do when measuring itself fails, probably report it without failing the check. The tests should pin down that --check prints the drift report and still passes when only drift is present.